The fraction drill gets some answers wrong because it works them from the Double sum of the terms. With -7 1/3 and 3 1/3 it gives "-3 1/1" instead of -4. A sum that should be exactly zero comes out as a hair above. Division of -9 1/2 by -6 1/3 gives 1 19/38, not 1 1/2. Students are told these are the correct answers. The answer should be the exact value: a whole number where there is one, otherwise a proper fraction in lowest terms. The numeric answer should be that value's nearest Double.

Today the fraction engine takes the Double in Answer as it comes and splits it into WholePart, Numerator and Denominator over the common denominator, without rounding it first. The tests pin that down. answerFollowsTheDouble expects -3.9999999999999996 to be held as -3 with 1/1, and 5.551115123125783e-17 to be held as 0 over 1. The seeded test allows a Denominator of 1 next to a nonzero Numerator, "a Double just short of a whole number is held with the fraction 1/1". It checks gcd only when Numerator is nonzero. The division worked example expects 19 over 38 because the common denominator carries the factor 19. The answer sentence then reads "-3   1/ 1".

The cause is that the terms are exact rationals but the answer is built from their floating-point sum. Any sum whose Double misses an integer or a tenth by one ulp leaks that error into the boxes. The quotient is not reduced because its fraction stays over the common denominator. One fix the code suggests is to round the Double to some tolerance before splitting it. I reject that because no tolerance is principled, and it still leaves 19/38 unreduced. The better fix is to work the answer as an exact fraction from the integer numerators over the common denominator, reduce it, and derive Answer from it last. I expect that in the engine, which this test file only checks.

So I rename the test to answerIsExact and rewrite its rows. The -7 1/3 plus 3 1/3 row now expects -4.0 with whole part -4 and fraction 0 over 1. The 1/10 + 2/10 - 3/10 row expects 0.0 with 0 over 1. I add two rows whose Doubles miss by a hair. One is 1/2 - 2/5, which must be 0.1 with 1 over 10. The other is 2 1/3 + 1/3 + 1/3, which must be 3.0 with 0 over 1 rather than 2 and 1/1. The division worked example keeps CommonDenominator 38, since the test still asserts that the common denominator is a multiple of the exact denominator. Its fraction becomes 1 over 2, and I note in a comment why 38 survives while the answer is reduced.

The answer-sentence rows follow. The -4 case prints with empty fraction boxes, matching how the existing zero row prints. I add "1 1/2, not 1 19/38" for the division. The row for zero from a Double just below 0 stays as it is.

In the seeded sums and differences I tighten the invariants. The fraction must be proper, or exactly 0 over 1. gcd(Numerator, Denominator) must be 1 unconditionally, which also holds for 0 over 1. Answer must equal the exact p divided by the exact q as Doubles, which is the correctly rounded nearest Double. The comparison against HeldAnswer stays.

Edge cases to keep in mind are these. A negative answer keeps Numerator positive and takes its sign from Answer, as the typed view already assumes. A whole-number answer must never show 1/1. Zero is 0 over 1 with no sign. Other parts of the project are probably moving the same way, with integer and decimal quotients kept exactly so that both neighbours of an exact half are accepted. Those tests live elsewhere, and I only need the fraction answers to agree with exact arithmetic here.